A record file can only be checked and decoded by reading it from disk. The checks are its length (exactly 2052 bytes) and, for a patch, an algorithm number within 0..35. Code that already holds the bytes, and tests that want to feed bytes straight in, have to write a temporary file first. I want that same checking and decoding to work on bytes in memory, returning the bare reason. Reading from a path should keep its current messages, which name the file.

Today readRecordFile does everything in one place. It reads the file through readFileBytes, capped at kRecordSize, and refuses it if tooLarge is set. It refuses any other size than kRecordSize with an "is N byte(s) long, not 2052" message. It then decodes the record and, for a patch, rejects an algorithm outside 0..35. Every check's error is built with fileError(path, ...), so the path is tied into the checks themselves. Nothing can reuse them without a path.

I'll split off a decodeRecordFile that takes a span of bytes, the kind, and a `longer` flag that defaults to false. Its errors hold only the reason. readRecordFile keeps the file read and the read-error path. It calls the new function with file.tooLarge as `longer` and wraps any failure with fileError(path, ...), so the path-facing messages come out as before. The text reader is getting the same split, with decodeText, so the pattern matches. Because a caller may hand over more than 2052 bytes directly, the "longer" check also has to trigger on bytes.size() greater than kRecordSize, not only on the flag. Once the size is known to be exact, bytes.first<kRecordSize>() gives the fixed-extent span that decodeRecord needs. Zeroing head for non-patch kinds stays as it is.

The header needs the new declaration, with a note that the error is reason-only. Tests should pin down four things. A 2053-byte span is refused as too long without the flag. A short span reports its length, including the singular "1 byte". A patch with algorithm 36 is refused. Errors from readRecordFile still lead with the path.